Test and tour code creates views by hand in many places: make the view, set its bounds, add it to a parent. Some fixtures also carry their own private copies of a small helper that does this. The keypad test fixture should place its round text box through one shared helper. That keeps the boilerplate in one spot.

The KeypadTest fixture's SetUp currently calls Core::New<Unit::TextBoxRound>(), sets bounds {100, 100, 700, 160} on it and adds it to the screen. After that it wires the Name outlet. The same three steps appear in the text box, numpad, popup and tour code, and some fixtures define a private Place template that does the same thing. I am replacing the three steps with test::Place<Unit::TextBoxRound>(*screen, rect). I am not adding yet another member helper, because a free function in a shared support header works for both UnitFixture screens and tour Stage roots.

This file needs the views support header included. The bounds must stay exactly {100, 100, 700, 160}, and the outlet hookup stays right after placement. The order should not change: the box is created, then bounded, then added, all before OnSetOutlet. There is no new behaviour to test. The existing keypad tests should pass unchanged, which shows the box sits at the same place and is attached to the screen.